A CalDAV server can now hold reminders, but the menu has no way to set up its account or to sign in to it again. When the server refuses the password, the app shows the same "needs access" state it uses for a local permission prompt, which is confusing. A refusal in the middle of a poll is reported as a failure of the task lists, and polling keeps retrying and backing off. What is wanted: a menu entry that sets up the account, or changes it when one is already in use; a visible sign-in-in-progress line while that runs; a clear "needs another sign-in" state; and logs that say which account is being used.

At present `runPoll` logs "reminders access denied" and returns a bare `AccessDenied` whenever `requestAccess` answers `Denied`. It does not look at what kind of place is behind the store. A password refused partway through a poll hits `listsFailed` instead. That logs "task lists failed" and returns `ListsFailed`, so the poll backs off and tries again while the real fix is a new sign-in. Each log line for a CalDAV place names only the location, never the account.

I will have `AccessDenied` carry a flag for whether the place signs in, taken from `store_.place().signsIn()`. That lets `SyncState` pick a sign-in headline over the generic access one. In `listsFailed`, when the place signs in I ask `requestAccess` one more time. If that answers `Denied`, I return `AccessDenied{true}` rather than `ListsFailed`, and still acknowledge nothing. I do not treat every lists failure as a sign-in problem, because a server that cannot be reached must still look broken and not like a refused password. The extra `requestAccess` call is probably cheap, since it only happens on the failure path. That is worth confirming for the CalDAV store. `placeForLog` will add " as " and the account.

In the menu, `onSetUpAccount` being set decides whether there is an account entry at all. While `signingIn` returns a place, the entry is a plain `words::account::signingIn` line. Otherwise it offers `setUp(place_.signsIn())`, so the wording changes when an account is already in use. The app side has to wire up these callbacks, the form and the background sign-in. `SyncState` has to clear the flag on every new outcome. Tests should check that the entry appears only when accounts are offered, and that it is replaced while a sign-in runs. They should also check that a denial in the middle of a poll yields the sign-in headline and acknowledges nothing, and that a plain lists failure stays `ListsFailed`.